The stream tests can hang or give results that depend on the machine. If `waitpid` fails for any reason other than an interrupted call, the measuring helper loops forever instead of failing. The FIFO test spins on a 1 ms loop and keeps reopening both FIFOs until its helper threads say they are done. The constant-memory check uses a fixed 1536 KiB allowance and a 4096 KiB absolute cap that only applies outside sanitizer builds. That allowance can drift from the real buffer sizes, and the cap depends on the platform. These tests should fail cleanly and never hang, and the memory bound should follow the reader's and writer's real buffers.

Today `run_measured` waits with an empty loop, `while (::waitpid(pid, &status, 0) < 0) {}`. That retries correctly after EINTR. But an error such as ECHILD comes back on every call, so the test hangs instead of reporting anything. The same empty loop sits in `test_support::run_program` and around `wait4` in the small peak-memory wrapper. All three need the same fix: retry only while errno is EINTR, and otherwise give up. Here that means `ADD_FAILURE()` and returning the partly filled `Measured`. The shared helper throws, and the wrapper calls `perror` and exits with 125. That means the file needs `<cerrno>`.

In `FifoInputAndOutput`, two threads open the far ends of the FIFOs and set `fed` and `drained` when they finish. After the program returns, the main thread loops until both flags are set. On every pass it opens each FIFO non-blocking and then sleeps 1 ms. That open is only needed when the program never opened a FIFO and a thread is left blocked in `open()`. In the normal case the threads are already finishing, and the loop just burns wake-ups and pokes the FIFOs for no reason. I want the main thread to sleep until the threads report. It should step in only if they have not reported after a while, and then keep stepping in, because a thread may not yet have reached its `open()`.

A mutex, a condition variable and a counter that each thread bumps through a small `finish` lambda do this. The main thread calls `wait_for` for 200 ms with the predicate `finished == 2`. Each time that times out, it releases the lock, does the same non-blocking opens as before, and takes the lock again. I drop the lock around the opens so that a thread which gets released can call `finish` without waiting on it. I unlock before `join` for the same reason. Two atomics plus a sleep would keep the polling I want to get rid of, so they go, along with `<atomic>`.

The memory bound currently hard-codes 1536 KiB on top of the tiny run's peak. It also has an absolute 4096 KiB cap, gated by a `PROOF_SANITIZED` macro that is worked out from compiler features. The absolute cap depends on the libc, the loader and the build. The relative bound is the real claim: both runs happen on the same machine, and only the buffers may add to the peak. So I drop the absolute cap and the macro, and build the allowance from `sizeof(quorvel::SampleReader::buffer)` plus `sizeof(quorvel::RecordWriter::buffer)`, shifted down to KiB. On top of that comes a fixed 256 KiB of room for page rounding and the stack. If a buffer is resized later, the test follows. This needs `sample_reader.h` and `record_writer.h`, and both `buffer` members must be reachable from the test. I still need to check that they are public. The class comment needs rewording so it no longer quotes 1.25 MiB or the 4 MiB figure.

One edge case: the shift truncates to whole KiB. That only matters if a buffer is not a multiple of 1 KiB, and the 256 KiB of room covers the difference. On the wait loop, a failed wait now records a failure and returns. The peak-memory read that follows it is skipped, which is what I want.

These are test changes, so the tests themselves are the check. `FifoInputAndOutput` must still pass quickly when the program opens both FIFOs. It must also still end, rather than hang, when one FIFO is never opened. `expect_constant` should still record `peak_rss_kib` and `tiny_run_rss_kib`, and should fail only when a run's peak goes beyond the tiny run's figure plus the buffers and room. That should hold in both sanitized and plain builds.